Today the installation record keeps only one fact about the site, its name, and nothing about the problems a survey of the decoders turns up. A survey should leave its findings and its progress in the file, so they outlast the session and reappear on reopening or after a failed write. Older files should be upgraded, not refused.

Right now the record's interface offers Guarda_Sitio and Lee_Sitio, which store and read a single site string. The installation object copies it into sitio_ on opening, and Pon_Sitio writes it. Survey progress needs a second site-level fact, and further ones will probably follow, so another dedicated pair per fact doesn't scale. Instead I'm making site facts keyed: one writer and one reader that take a key, with the keys Dato_Nombre ("name") and Dato_Avance_Sondeo ("survey_progress") declared as inline constants beside them. That way callers and the table agree on the stored text. Pon_Sitio moves to the name key.

Survey problems are rows with a timestamp, so they get Guarda_Problema and Lee_Problemas, read oldest first. Vuelve_Al_Fichero has to reload the name, the progress and the problems along with the decoders, which means opening and recovery should share one routine (Toma). The schema has to gain the new tables and an upgrade path from files written by the earlier version. That part still needs a look on the schema side. Tests should cover a round trip per key, an unknown key reading empty, problems coming back in insertion order, and the name surviving an upgraded old file.